When a frequency-response sweep includes material losses, building the system assembles the loss part through the same routine that assembles stiffness and mass. That routine needs a throwaway mass matrix the same size as K, which is filled and then discarded. The memory check before the build also has to budget for this extra matrix, in both envelope and sparse storage. Large lossy models can therefore be turned away, or use more memory than they should, for no benefit. The loss part should be built without that scratch matrix, and the memory estimate should count only what is actually kept.

Right now `FrequencySystem::build` copies K into a `zero` matrix and starts M and L from that copy. When `lossy_` is set it makes a further copy, `unusedMass`, so it can call `assemble` on the loss constants. That call writes the loss stiffness into L and some mass into the scratch matrix, and the mass is never used. Because of this, `buildEnvelope` checks memory for four profile-sized double arrays (8.0 * 4.0 * XENV.back()). `buildSparse` likewise budgets 4 * 12.0 per pattern entry, and its comments name "the assembly's scratch mass" as one of the items. The loss "materials" carry loss constants and no density, so the mass they would produce is meaningless anyway.

The cause lies in the shared assembly template, `assembleInto`, which always takes both K and M by reference. I will change it to take M as a pointer and skip the mass accumulation when that pointer is null. Then I will add a `assembleStiffness` overload for each storage type, envelope and sparse, that passes nullptr. I prefer this to a separate stiffness-only loop because the element computation and the equation mapping stay in one place. The extra branch per entry is cheap next to the element work. The existing `assemble` overloads and `assembleSparse` only need `&M` at their call sites.

In `build`, M and L can now be copied straight from K while it is still zero, which removes the `zero` temporary. That temporary was itself another matrix held alive for the whole of `build`. Only the lossy path changes behaviour. The non-lossy path assembles nothing into L beyond that copy, as before. I will also state why `shareStorage` is called three times. Boundary conditions can add entries to one part and not the others. After the second call K holds the union of all three patterns, and the third call gives that union to L as well. Both memory estimates drop to three matrices, and their comments must match.

A test should check that a lossy sweep gives the same K, L and M as before, in both envelope and sparse storage. It should also check that `assemble` with a real mass pointer still fills M. If the memory guard can be driven with a chosen budget, a case that fits within three matrices but not four should now pass instead of being rejected.